Changing a watch (enabling or disabling it, or setting its interval) on a copied WatchList also changes the list it was copied from. The front ends edit a copy and keep the original until the file is written, so edits must stay in the copy and leave the original as it was.

The non-const WatchList::watch(name) returns const_cast<Watch*>(byName(watches, name)). byName walks the container through a const path. The container is probably one of Qt's implicitly shared lists, so a const walk never detaches it. A copied WatchList still shares its watch storage with the original, and a write through that pointer reaches both lists. setWatchEnabled probably finds its watch through the same accessor, which would explain why it leaks too. I still need to check that, and check any other lookups that cast away const.

The fix is to search with a plain non-const range loop over watches and return &w on a name match, or nullptr otherwise. The non-const iteration makes the list detach before the pointer is handed out, so the copy gets its own watches. The const overload can keep using byName, because reads don't need to detach. A test should copy sampleList(), disable "金币" through setWatchEnabled (expecting an empty error string), and set "刀" to 60 seconds through watch(). It should then check that in the original "金币" is still enabled, "刀" is still at 5, and the list as a whole still equals sampleList().